The struct that holds the compiled bytes in memory (plan, point table, track cells) is declared in the compile header. Code that only writes or reads these bytes has to pull in that whole compile interface to get it. The type should live with the file-writing declarations, and its documentation should also say the plan can be empty when there is no plan file.

Today `byte_compilati` sits in the compile header next to `compilati_in_memoria`. Its comment says the plan vector is empty when `scrivi_tracciato` is 0. It is a plain container of three `std::vector<unsigned char>`: the plan, the points and the cells. Its natural home is the header that already declares `scrivi_punti_in` and `scrivi_celle_in`, since that header describes exactly those file contents. I move the struct there, add `<vector>`, and widen the comment to cover the case where no plan file exists. The compile header then includes `model/file_compilati.h` and keeps only the `compilati_in_memoria` declaration, with a shorter comment. That way existing users of the compile header still see the type without edits. I considered a forward declaration instead, but it would not work here because `compilati_in_memoria` returns the struct by value, so callers need the full definition.

Probably nothing else needs to change. Still, I should grep for any other file that defines or forward-declares `byte_compilati`, to avoid a redefinition. A test only needs to confirm that the build still succeeds. It should also check that `compilati_in_memoria` still gives three vectors, with `tracciato` empty when `scrivi_tracciato` is 0.